The slider's thumb can currently be set only by naming a bitmap file on disk, so the thumb depends on the filesystem and on exact file names. The slider should take a picture that is already loaded, so that callers, including a skin that lives in memory, can supply the thumb image directly.

Today `setThumbImage` takes a path, reads the file itself and returns whether the read worked. The slider test has to write a BMP into a temporary directory and also checks that a missing file is refused. In `frmMain::LoadImages` the caller reads smallbutton.bmp once to get an error message, and then the slider reads the same file a second time. That loading code and the skin catalogue are moving out of that source file. The export-skin test points to a catalogue that is also written as bitmaps from a built-in skin. So the slider should stop doing file I/O and take a QPixmap. Reading the file and reporting a failure then belong to whoever loads the skin.

The slider test changes to match. It builds an 11×17 red image, passes it in as `QPixmap::fromImage(thumb)`, and keeps its drawing checks. The QTemporaryDir setup and the missing-file assertion go away, because the slider can no longer fail on a path. I still need to update every other caller of `setThumbImage` and the slider's header, and I should check whether the QTemporaryDir include is still used elsewhere in this test file.